When a child's scores are in a score file and someone either loads another score file or creates a new one, the scores earned in this run are lost. The current file is never written before it is replaced. Switching files should first save the earned scores to the file in use. If that save fails, the switch should not happen: the program should keep the current file and scores and tell the user which file they remain with.

Right now `loadScoreFile` reads the chosen file and then overwrites `m_state.ScoreTable` and `m_state.strPunktedatei`. `newScoreFile` saves the current table to the chosen file and then points `strPunktedatei` at it. In both paths the previously current file only ever holds what it had on disk. Anything Anna earned since it was chosen is dropped when Ben's file is loaded, or it ends up only in Ben's new file. The fix is a shared helper, `handOverCurrentFile`, that writes `ScoreTable` to the current path with `ScoreFile::save` before the switch. On failure it warns with the error plus a note naming the native path the scores stay with, and it returns false so the caller aborts.

In `loadScoreFile` the hand-over runs after the new file loads successfully, so a broken choice never triggers a needless write. Edge cases: if there is no current file, nothing is saved. If the user re-picks the same file, I compare `QFileInfo`s so it isn't saved and then reloaded. The header needs the declaration. The test should cover load and new, each with the current file writable and unwritable (a directory in its place). It should check that Anna's file holds her scores, the path and table are correct, and exactly one message names her path on failure.